The picture cannot be panned or zoomed. Everything the program draws is one undifferentiated record, so a view cannot tell the construction apart from the grid, the read-outs, the status lines or the emblem. If the view were moved, all of them would move together. The construction and grid should follow the view. Notes and status text should stay where the picture puts them. The status lines and emblem should be left out of projector mode and clean exports. Separately, hosts and tests need the window's starting state without running the whole activation sequence.

Right now Form_Activate sets dozens of StateRecord fields inline: mn6, mn0, the qcc/qff/qhh/qnn/qpp group, the colours cb and cf, the rr/gg/bb pairs, qtn from twelfthRootOfTwo(), and more. Between the colour assignments it also calls canvas.setBackgroundColour and canvas.setTextColour. Anything else that wants the initial state, such as a host resetting before a view is set up or a test comparing against it, would have to copy that block. I'll move the assignments into a free function, startValues(), declared in the header, and have Form_Activate assign its result to st. Then the two canvas colour calls run after the whole record is filled instead of in the middle. They only read cb and cf, so the order change should not matter. qtn now goes through Form1::twelfthRootOfTwo(), which is static, so calling it without an object is fine.

The larger need is the view. Primitives are getting a Layer (Drawing, Grid, Note, Status) and an anchor. Every call site that emits text or the emblem has to say which layer it belongs to. Inside this file, that means logo(). The emblem is status-layer material, so I'll put a scoped OnLayer guard for Layer::Status at the top of logo(), before the box lambda draws anything. I chose an RAII guard over a layer argument on every canvas call because the canvas calls are spread through many command files. A scoped guard marks a whole block and restores the previous layer at scope exit. That matters for early returns like the kks checks elsewhere.

The edge cases are where the guard ends. In places where a label is followed by drawing, I have to wrap the label in its own braces. Otherwise the later drawing would inherit Layer::Note. logo() only draws emblem boxes, so a guard for the whole function is right. Probably any text-drawing helpers here, such as printNumber or print, need no change, since the layer comes from the canvas state. It is still worth checking whether Form_Activate prints anything else that should carry a layer.

Tests should pin down three things. First, startValues() equals the state Form_Activate produced before, field by field, including qz = 0.0001 and qtn. Second, every primitive recorded by logo() has Layer::Status. Third, after logo() returns, the next primitive recorded is back on Layer::Drawing.